The small balloon-style chooser dialogs each build their own bold heading label and their clickable entry labels by hand. The search-key dialog carries a private entry builder. The report chooser carries another one. The preview dialog has its own heading helper, and the database-open dialog inlines everything. The copies differ only in alignment and word-wrap, so they drift apart and every new dialog adds another copy. I want these dialogs to get their heading and entry look, and the click-to-handler wiring, from one shared place. Their current appearance and behaviour must stay exactly the same.

In this search dialog, TNajitDialog creates Label1 as a plain QLabel. It uses PlainText, timesFont(13, true), horizontally centred top alignment, word wrap and the geometry 18, 5, 165, 33. The six key commands come from MakeSearchCommand, defined in this file after the anonymous namespace closes. That helper builds a TOfficeLabel with the regular Times font, geometry and hint, and connects clicked to errorboundary::RunHandler with the object name plus "Click". The loop then sets word wrap and centre alignment on each command. The chooser dialogs do nearly the same thing through MakeChooserItem, which takes alignment and wrap as parameters, and through a local Heading helper. The database-open dialog spells all of it out inline.

The fix is to move both builders next to the existing balloonlook::MakeBevel and MakeButton. I'll call them MakeHeading and MakeEntry. MakeHeading takes a word-wrap flag, because the report chooser's heading does not wrap while the others do. MakeEntry takes optional alignment and wrap arguments that default to centred and wrapping. Most callers, including this one, then pass only name, caption, hint and geometry, and the report chooser passes Qt::AlignLeft | Qt::AlignTop and false. I prefer the defaults to copying MakeChooserItem's required parameters, because centred wrapped entries are the common case. Keeping per-file helpers would simply preserve the duplication.

The edge case I care about is the handler name. MakeSearchCommand derived it as name + "Click". The database-open dialog used a table of handler strings and built object names with arg(i + 1). That dialog's row table therefore needs explicit object names and line names, so the shared helper can derive the same "OfficeLabelNClick" handlers. The heading here must keep word wrap on, so I pass true. Once nothing in this file calls timesFont directly, the widgets/Fonts.h include can go. Colors.h still needs a look before I decide whether it stays.

A test should build TNajitDialog and check several things. Label1 should have its text, geometry, bold 13-point Times font, alignment and word wrap. Each OfficeLabel1 through OfficeLabel6 should keep its object name, geometry, hint, centre alignment and wrap. A click should still reach the matching OfficeLabelNClick handler through the error boundary. The report chooser's entries should stay left and top aligned without wrap, and its heading should not wrap.